The brace placement in the simulator's connection code does not follow the project's style. Constructors and out-of-line member function definitions open their body brace on the same line as the signature, while function bodies elsewhere put it on a line of its own. The test HTTP server helper has the same inconsistency in its inline member functions. This should be made consistent so formatter runs stop producing noise. Behaviour must stay exactly the same.

In SimConnection the constructor puts its opening brace at the end of the member-initializer line. So do onReadyRead, complete, sendReply, sendNextChunk and finish, each at the end of its signature. The wanted style puts a function body's opening brace on its own line, and these definitions break it. The problem is only layout. Nothing about reading the socket, the quiet and timeout timers, the chunked reply or deleteLater is wrong.

I will move each opening brace to its own line and leave every statement as it is. The braces of if blocks inside the bodies, such as the ConnectedState checks, keep their current placement, because the rule covers function bodies only. I could also reflow the long constructor initializer list, but that would mix a wider reformat into a pure brace fix. I leave it alone. The test HTTP server gets the same treatment. Its multi-line inline members (the constructor, url, redirect, requestedPaths, accept, answer and trickle) get the brace on its own line. One-line accessors like port() and route() stay on one line, as the rule probably exempts short functions. Other files in the project probably need a pass too, and I should check the formatter configuration rather than trust my eye.

Since nothing executes differently, no new test is needed. The existing simulator and HTTP tests should pass unchanged. The real check is that the formatter reports no further changes on these files.